The deep scan's results cannot be watched or used safely while the scan runs. The partition page polls per-kind counts during the scan, and a paused scan should be able to be browsed and saved. This file is a ThreadSanitizer stress test for the engines. It lacks a test that polls the deep scan's live counts for the whole scan and saves while paused. Without one, a data race or a count that drifts during a pause would go unnoticed.

This test file is built with ThreadSanitizer, and it already drives the engines while a poller thread reads their state the way the page's timer does. The deep (raw carving) engine now offers per-kind counts taken under the mutex the scan adds records under. It also reports when a pause has actually taken hold in the scan thread, and it lets the results be saved during that pause. None of that is exercised here yet. I want a test where a poller sums `live_counts()` and reads `pause_confirmed()` on every round. I can't tell the rounds apart otherwise, so the poller returns the sum plus one when the pause is confirmed.

I set pause before `start()`. `run()` now keeps a pause requested as the thread starts instead of losing it in the reset. I wait until the pause is confirmed, then let the poller run a few rounds and check that `get_found_count()` has not moved. The summed live counts must equal that found count. `save_results` into the temp dir must return 0 while paused. Then I lift the pause and wait for the engine to finish. `pause_confirmed()` must be false at the end. After a couple more poller rounds the live sum must match the final found count, and that count must be above zero, so the deep volume really yields files. The header for `raw_recovery_c` needs including.